The shared K516 manager test fixture can only start from one state: configuration 1 stored and selected, with a freshly plugged double opened and read. That leaves two situations untested. One is a first start, where the selected configuration is "默认配置", built from the model's template, and the mouse still has its factory settings. The other is a mouse that is unplugged and plugged in again. The fixture should be able to set up a first start and to put a new manager on the same mouse. Tests can then check that a fresh mouse matches the default configuration and that a setting change survives a reopen.

Today the fixture's setup writes a default config file for configuration 1, selects it, and then does everything else in one block. It builds a new FakeHidBus and a K516Double with instant timeouts and applies the optional arrangement. It then makes a UsbDriverManger_516 with a USBDriver_516 on the shared clock, sets the VID/PID, opens the device and reads it all. Last, it clears the double's records and the clock. Because of that, a test cannot reach the state of a first run. It also cannot drop the manager and build a new one while the mouse keeps the settings it was given.

I split that block into two steps. plugAndOpen makes the bus and the double and applies the arrangement. openManager makes the manager and driver, opens, reads, and clears the records and clock. The existing setup keeps its behaviour: it still stores and selects configuration 1 and then calls plugAndOpen with the arrangement. reopen resets the manager and calls openManager only. That way the same K516Double, with whatever earlier writes left in it, is read by a fresh manager and driver. This is what a replug means for these tests. Building a new double there would wipe the state the test wants to check.

For the first-start path, setUpWithDefaultConfiguration sets the mouse type, installs the templates, and adds a configuration named by MouseConfigControl::kDefaultConfigName from the default. It then selects the returned local id and plugs a mouse with no arrangement, so the double keeps its factory settings. It returns false if installTemplates fails, if the id is not positive, or if selection or opening fails, so a test can wrap the call in QVERIFY. I need the templates header for installTemplates. I also add a static selectedId so tests can compare the manager's configureNumber against the selected configuration without reaching into the controller themselves.

I choose not to make setUp take a flag. The two starts differ in how the configuration comes to exist: a written file versus one built from a template. Separate entry points that share plugAndOpen keep each start readable. The header comment needs updating to describe both starts and the reopen.

The tests that use this should pin down three things. For every model from K516C to K420, a fresh mouse compares equal to "默认配置" and configureNumber equals the selected id. For KR64 and K420, each setting change (report rate, CPI levels, colour, light modes) reaches the mouse and stays in the configuration. After reopen, the new manager reads back what the configuration holds. Tear-down is unchanged. It still resets the controller and removes the config directory, which probably also cleans up the template-made configuration, but I should confirm that.